PostgreSQL connection handling (recognising a connection string, opening it, refusing a password on the command line, naming the server in messages, flattening libpq errors) lives inside the collate target's code. The reporting code and the database reader need the same connection, so they reach into collate for it. That couples unrelated parts of the office tool and makes collate the owner of something it merely uses. Connection handling and the shared schema should sit in a neutral place that collate, reporting and reading all depend on equally. Every message and default must stay exactly as it is now.

Today this file does two jobs. It defines `PostgresTarget`, the collate target that writes runs into PostgreSQL, and it also carries the general connection code: `namesPostgres`, `oneLine` and `connectPostgres`, along with their private helpers `uriPart`, the two `serverName` overloads, `orEmpty` and the `OptionsFreer`/`ConnectionOptions` wrapper around `PQconninfoOption`. The connection header and the schema header sit beside it under collate. The report's tally code and the database reader include those collate headers only to connect and to know the table layout, so anything that wants to read the database inherits a dependency on collating.

I want the connection code and the schema in a database module of their own, next to the reader. Collate then becomes one client among several. I could leave everything in place and just add a forwarding header, but that would keep collate as the real owner and leave its link dependency in place for reporting. Moving the definitions, and not just the includes, is what actually breaks the coupling. `namesPostgres` is currently declared in the collate target header, though nothing about it is collate-specific. Its declaration comes out of that header and should go with the rest of the connection code. Its callers, probably the command-line handling for `--into`, need their includes checked.

`orEmpty` needs care. It is used by `serverName(const PGconn*)` and by the option loop in `connectPostgres`, which both move. But `PostgresTarget` or other readers of libpq results may well want it too. So rather than keep a private copy here, I'll put it in the connection header as an inline function with a short comment. Whatever in this file still calls it, probably the result handling, then picks it up through that include. `uriPart` and `serverName` can stay private to the new source file, since only messages use them.

The behaviour must come across byte for byte. A URI counts as PostgreSQL when it starts with `postgresql://` or `postgres://`. Other text without '=' is never a connection, and the parse is only tried for text that has one. A parse failure strips the `: "<connection>"` quote libpq adds, so a password never shows in the message. A password given on the command line is refused with the text pointing to PGPASSWORD or ~/.pgpass. `fallback_application_name` is "profiledesk-records". `connect_timeout` of 15 is added only when PGCONNECT_TIMEOUT is unset, and it comes before the user's string so the user's own setting wins. `oneLine` drops indented hint lines, joins lines with "; ", collapses double spaces, and returns "no reason given" when nothing is left.

Beyond this file, the tally code and the reader switch their includes to the new headers. The reader header itself moves under the database module, and the build rules need the new sources in a library that collate, report and reader all link against. The schema-lock constant, `kPostgres` and `named` stay here because they belong to the target. After the move I'll check whether `<cstdlib>` and the other headers are still needed in this file.

The tests that already cover `namesPostgres` (including a file name like "office=2026.db" not counting as a connection) should keep passing unchanged, now built against the database module. The same goes for the tests of `oneLine` collapsing and joining, the percent-encoding of a socket folder in the server name, and the refusal of a command-line password. I'll also make sure a test target that uses only reporting links without pulling in collate, since that separation is the point of the change.